Ctrl+Enter should start a new line in every multi-line box on the record forms, but today it only works in the boxes where Enter moves to the next field, such as the staff remarks. In the customer remarks and the vendor remarks and description, Ctrl+Enter probably does nothing. Users should get the same shortcut in every multi-line box. Plain Enter and Tab should keep working as they do now in each box.

RecordForm::eventFilter handles Enter only for objects in enterAsTab_. For a QPlainTextEdit in that set, Ctrl+Enter inserts a newline and plain Enter calls focusNextChild. For any other box in the set, Enter calls focusNextChild and the key is not consumed. Multi-line boxes created by addMultiLine that are not in enterAsTab_ probably never reach this filter, since addMultiLine does not install it. So Ctrl+Enter is left to QPlainTextEdit's own handling, which the expected behaviour suggests does not give a new line there. The fix has two parts. addMultiLine installs the form as event filter on every box it makes. The Enter branch then checks Ctrl+Enter on any QPlainTextEdit before it checks enterAsTab_ membership.

After that, plain Enter still follows enterAsTab_. A member calls focusNextChild and returns true only when it is a text box, so no stray newline is stored. Other members still let the key through, as before. Outside the set, a multi-line box falls through and inserts its newline as usual. Tab stays with setTabChangesFocus(true), because a tab typed into a remark would be saved with it. The test should cover customer T35, vendor T35 and T40 on their tabs, and staff T19. In each it types a, Ctrl+Enter, b, then Enter. It then checks the focus and the text, and in the boxes where Enter stays it also checks that Tab moves on.